Two problems with the table window. When the table is laid out again at a new size, only the trick slots move, so the BEG button on the top bar can end up sitting over cards. Also, a newly opened chat bar still shows the previous session's lines. Every size change should put all widgets where the new layout wants them, and each session's chat should start empty.

Right now SessionPanel::relayoutTable reaches into the table canvas and calls layoutTrickSlots with the window's width and height. Frame::setCardScale and Frame::onConfigure make the same call directly. That call only places the trick slots. The top bar, which holds the BEG button, never gets repositioned after a resize, whether it comes from the menu or from dragging the window. I'm giving Frame a single relayoutTable that lays out the trick slots and then calls placeTopBar. All three callers go through it, so the panel stops depending on canvas internals and no resize path can skip the bar. A test should resize both by menu and by hand, then check that BEG lands where the new layout puts it and clear of every card.

For chat, setChatOpen(true) places and shows chatBar but leaves its old lines in place. I'll clear the bar before showing it when it opens. The chat test should check that clear() empties both the lines and any half-typed entry.